Line spacing given as a multiple in RTF (\slN with \slmult1) is stored in twentieths of a line. Small values such as \sl6 or \sl11 lose precision or collapse to zero, and they are not written back as read. The full N/240 resolution should survive reading, layout and saving. A tiny nonzero multiple should still visibly advance the next line.

Today RtfAbstandZeilen keeps Zeilenabstand in 1/20 lines. The reader divides |\sl| by 12, the writer multiplies by 12, and the layout in TRichEdit98::layout() scales the base line height by Zeilenabstand / 20.0. Because of the integer division, \sl6 becomes 0 and \sl11 also becomes 0, and anything not divisible by 12 does not round-trip. I am switching the unit to 1/240 lines, matching \sl with \slmult1 directly. The reader stores n unchanged, the writer emits it unchanged, and this layout divides by 240.0. The Qt conversion uses n / 2.4 percent. The editor's spacing prompts now use 720 for 3 times and 600 for 2.5 times, and the existing tests move from 60 to 720.

In the layout, rounding a very small multiple can give 0 pixels, which would stack lines on top of each other. So when Zeilenabstand is positive I clamp the result to at least 1. The existing clamp to 100000 still bounds large values. On the reader side, negative \sl uses its absolute value, and INT_MIN has to be special-cased before std::abs. Tests should pin down values 1, 6, 11, 200, the negative ones, and that -240 and -480 still map to the named rules. They should also check that the written RTF contains the same \slN\slmult1.